The state layer (the calculation state, the result sheet and the number formatting) currently sits inside the core module, under its directory and namespace. Other parts of the program, such as the command-line front end, use it directly, so it is tangled with the view model rather than standing on its own. I want it to be its own top-level module with its own namespace, so it can be depended on without going through core. The view model has to keep building and behaving exactly as it does now, with the same messages, formatting and refusals.

Right now the view model implementation includes "core/state/number_format.h" and uses the state types and helpers without any qualifier: ComponentConstants, AntoineCoefficients, StateConditions, PhaseFlags, toFloat, isNumeric, formatSignificant, formatPattern and the pattern constants kFmtPsatMessage, kFmtPressBox and kFmtTempBox. That works only because MainViewModel lives in namespace core and those names are declared in core too. The header leans on the same thing for CalcState and ResultSheet. Once the state code moves to its own "state/..." include path and namespace, none of those unqualified names will resolve from core any more.

I'll qualify every use explicitly with state::. That covers the parameter types of componentChosen and the local references in cmdSolve_Click. It also covers each toFloat and isNumeric call in the lost-focus handlers and in optEqState_Click, and the formatting calls together with their pattern constants. The header gets the same treatment, and the command-line code will spell things as state::AntoineCoefficients, state::toFloat and state::allCells. The obvious shortcut is a using-directive for the new namespace at the top of the file, and I'm choosing not to take it. It would hide which names come from the state layer, which is exactly the boundary this move is meant to make visible. It could also clash later with names in core. Explicit qualification keeps the .cpp consistent with its header.

One wrinkle is that MainViewModel has a member function called state(). Inside member functions, an expression like state::toFloat(m_txtTemp) could look ambiguous. It isn't: lookup of a name followed by :: only considers namespaces, types and templates, so the member function is ignored and the namespace is found. Still, I want the build to confirm that in both the .cpp and the header, where state::CalcState appears as the return type of state() itself.

Some names should stay as they are. SaturationPressure and SaturationTemperature come from "core/saturation.h" and remain unqualified. kCelsiusToKelvin is also left alone; it probably lives in core or in one of the headers already included, but I'll check where it is declared in case it was part of the moved state code. The include for number_format becomes "state/number_format.h", and it now sorts after "models/models.h". The behaviour of every handler is unchanged. The psat message, the °C fallback that converts from the stored kelvin value, and the rejected-entry paths that clear a box and return an error with a focus target all work as before, because only the spelling of the names changes.

Beyond this file, the header, the command-line code and the state tests all move to the new namespace. The tests now use state::ResultSheet, state::kPaleRed and the state::kFmt* patterns. The build configuration for the moved sources probably needs updating so that "state/..." resolves as an include path and the state library is a separate target. I'll look for any other users of core::ComponentConstants, core::kMissingConstantValues and similar names, such as the store code and any UI layer.

For tests, the existing ResultSheet and NumberFormat cases should keep passing unchanged under the new namespace. They pin down the 39 uniquely named cells, that clearing keeps colours, and the format patterns like "24465.3" and "80.10". The view model tests should still produce the same state-condition messages and box texts, especially the "the CRITICAL Temperature (...)" line and the two-phase temperature box. That shows the move changed the module boundary and nothing observable.